Subclasses of CContainerNode have no way to duplicate a container. A frame or subroutine needs to be cloned, with its own properties and its whole tree of nodes and child frames, for copy/paste and similar operations. Doing that today means reaching into private members.

Today CContainerNode keeps entry_, nodes_ and childFrames_ private. Only CDocContext is a friend, and there are only a protected constructor and syncEmbeddedNames for subclasses to use. A derived frame or subroutine therefore cannot copy its own Entry state or its owned NodeMap of unique_ptrs. It also cannot deep-copy the FrameMap without duplicating that logic or widening access. I will add two protected helpers that split the job. One takes over the container's own properties: the base fields, the Entry state and the last-added name. The other fills an empty container with copies of the other container's nodes and child frames. Keeping these separate lets a subclass's copy routine set its own fields first and then copy the contents. It also keeps assignment of properties distinct from a deep copy. Because the maps hold unique_ptrs, the copy has to create new owned objects and must never share pointers.

I also add a friend ModelAccess so tests can inspect internals. A test should check that a copied container has equal but distinct node objects, matching child frames, and the same Entry state. I also reformat the access specifiers and the namespace closing comment to the project's style.